A shop listing whose page counter claims an absurd number of pages, such as 4,294,967,297, while only its first pages actually hold items, keeps the crawl reading empty pages until someone kills it. No completion line ever appears. Once the listing has plainly run out, the crawl should stop by itself. It should log exactly one line saying why: "  连续 5 页没有提取到宝贝，列表已到尽头，不再读取后面的页". It should then finish normally with its single "宝贝下载完成" line and keep every item it found. A bad or hostile counter must not tie up a crawl without end.

Today a whole-shop crawl takes the page count from the listing's `page-count` element and hands pages out to its workers until that count is used up. Probably nothing but that count, and the existing harvest limit on what is kept, ends the reading. When a page comes back with no items, the crawl simply moves on to the next one. With a counter in the billions, that means billions of requests. The value 4,294,967,297 is just past 32 bits, and I choose it on purpose. The count has to be held at full width. If it wrapped to 1, the crawl would stop after the first page, and the test would see two rows instead of four.

I don't want to cap the page count. A fixed cap would cut off real large shops, and it would still spend thousands of requests on a lying counter. A run of consecutive empty pages is direct evidence that the list is over, so the stop rule is a named count of empty pages in a row. The message text says five. Because several workers fetch pages at once, "in a row" has to mean consecutive page numbers, not the order in which answers arrive. Pages that other workers have already taken may still be fetched. The stop line must be logged once, even if more than one worker sees the run complete. The completion line must also come out exactly once, through the normal end path and not as a failure.

The test serves a listing that claims 4,294,967,297 pages and puts two items on each of pages 1 and 2 only. It checks that exactly four rows land in the list. It bounds the request count by 3 + 4 × (the empty-page count + the worker count): tens at most, not billions. It also checks that the stop line and the completion line each appear exactly once in the log.